The offscreen screenshot tool covers every page, the long-title pages, the copy dialog and the service window. It never shows the preset list while it holds keyboard focus, so nobody can check how its focus ring looks. Add a capture of that state.

Right now the program saves the start page, each page, the connected FILE/TRANSFER looks, then the long-title pages with the widest popup items, and then goes on to the copy dialog and the service window. In none of these captures does a list box own the focus, so the focus ring drawn by ListBox never ends up in a screenshot. The new shot belongs after the long-name loop and before CopyWhat is reset for WindowCopy, so the long preset names stay in place. I also extend the header comment to list it.

To get there I call ActMainBtn(1) to reach the preset page and then activateWindow(). Offscreen, focus painting probably depends on the window being active, so I run processEvents() after activating. Then I call setFocus on Ctn_Pst1()->Lbx_PstPst() with a focus reason. I use MouseFocusReason, which is probably what a click would set, and that drives how the ring is drawn. The file is saved as long-preset-focused.png and its result is folded into ok like the other saves. Including ui/ListBox.h is needed so the Lbx_PstPst pointer type is complete.